Every header in the fax test code is included by bare file name, as in "com_port.h" or "fax_engine.h". That only builds while every source directory sits on the include path. It also hides which part of the tree a header belongs to, whether production comm code, the faxdoc format code, test support or the modem emulator tool. The fax engine types also still carry the old T prefix (TFaxEngine, TFaxStatusKind). The fixture header should include everything by its path from the project root and use the engine's unprefixed type names, in step with the rest of the tree.

This fixture header includes its dependencies by bare name: com_port.h, the fake serial device and tick clock, fax_engine.h, fax_owner.h, port_driver.h and temp_dir.h. That relies on a flat include search path. I am moving includes to root-relative paths so each one names its home. com_port.h becomes comm/port/com_port.h. The engine and owner headers become comm/fax/... The fakes and the port driver are under tests/support/comm/, and the temp dir helper is under tests/support/. The same engine headers are being renamed at the same time, so TFaxEngine becomes FaxEngine and TFaxStatusKind becomes FaxStatusKind.

In this header the type change touches four places: the kinds vector and the FaxStatus override in RecordingOwner, and the Watch and RunToEnd signatures on FaxTest. The companion source file has to match. It includes the fixture as tests/comm/fax/fax_fixture.h, includes apf_writer and t4_encoder from faxdoc/, and carries the new names in the FaxStatus, Watch and RunToEnd definitions. If the definitions and declarations disagree, the override and the member functions stop compiling. Other tests, such as the Class1 and class-parameterised end-to-end suites, and the abstract fax component need the same sweep. A type alias for the old names would keep callers compiling, but it would leave two spellings of one type. A clean rename is simpler.

Nothing changes in behaviour, so no new test is needed. The existing fax tests compiling and passing against the reorganised include paths is the check that matters. I still need to confirm that the build's include root is the project root and that no stale bare-name includes remain.